A movie whose index already lists a packet too large to ever decode, such as filler.mp4's 62 MB picture packet, is only refused when playback reaches that packet, after several pictures have been shown. It should be refused at its first step, before anything is decoded, since it can never play through.

Today filler.mp4 is refused with "its packet of 62 MB with what its decoding holds needs more than 104 MB of memory", and the test lets up to 7 pictures show before that. The refusal happens only when the reader hands over the big packet. But the reader builds an index when it opens the file, and that index already lists the packet's size. A packet like this can never fit in the budget: its padded copy, the bookkeeping, and the decoder's copies (kPacketCopiesPerThread of them for a picture decoder, one for sound) already pass limits.maxPictureBytes with nothing else held. So there is no point decoding up to it, and reading it would cost more than the limit counts. I plan to walk the index entries of each playing stream right after opening. I take each size at most up to the file's end from its position and skip entries with a negative position or one past the end. If the largest one fails the budget, I set refusedPacket and mark pictureBudget as refused so the existing message comes out.

The test then expects 0 pictures before the refusal, and its comment should say the index lists the packet. The other cases probably keep their counts, but their files' index sizes still need a check against this new early check.